When a test that builds its own files fails while it is setting up, the failure only says that a helper returned false. It does not say which path was involved or why it could not be created or written. The file and folder helpers shared by the test suites should report the reason for a failure, such as the folder that could not be made or the file error, so a failed setup can be diagnosed from the test output. The fixtures header should also stop depending on library headers that most suites do not need.

Today the fixtures header has three helpers. writeFile folds mkpath, open, write and flush into a single bool, fileBytes reads a file back, and backupHeader builds a backup header through IndexFileAnalyser and HelperClass. Tests call writeFile through QVERIFY, so when it returns false all anyone learns is that the expression was false. They do not learn whether the folder could not be created or whether the open or write went wrong, and the file's errorString is thrown away. The helper test also creates a folder with a bare QDir::mkdir under QVERIFY and has the same blindness.

I plan to make writeFile return a QString: empty on success, a sentence on failure. The folder step and the file step each get their own message, and the file message carries the path and file.errorString(). A small makeFolder helper follows the same pattern for mkpath. To keep call sites short I add a QVERIFY_DONE macro. It evaluates the call once into a local, then uses QVERIFY2 with the reason as the message. I wrap it in do/while so it acts like a single statement. I prefer a returned string over a bool plus an out-parameter, and over calling QFAIL inside the helpers. QVERIFY and QFAIL only return from the function they appear in, so failing inside a helper would not stop the test. Keeping the check in the macro at the call site does.

backupHeader pulls fiscora/helperclass.h and indexfileanalyser.h into every suite that includes fixtures. I take it out of this header, and I drop those includes here. The helper-class test then includes helperclass.h itself. Any suite that still builds backup headers probably needs its own copy or a reader-specific header, and that still needs a look. fileBytes stays as it is.

Every existing caller that wraps writeFile in QVERIFY has to move to QVERIFY_DONE. Without that, the call no longer builds, because it is a QString and no longer a bool. The compiler should reject QVERIFY on a QString, which helps catch missed call sites. The one test to pin down is that the driveType_data setup passes through the new helpers. A forced failure, for example writing under an existing file, should show the path and reason in the QVERIFY2 message.